The JSON the CLI prints uses keys with spaces, such as "box ID", which is awkward for scripts. It also differs across commands. Keys should be snake_case everywhere, for example box_id. A fleet run's per-box "changes" should still hold the list of differences now that diff and load --dry-run print an object rather than a bare array.

In runFleet, each box's JSON object carries a "box ID" key that is null when r.boxId is negative. When r.output is non-empty, the code parses that per-box output as JSON and takes its top-level array as "changes". Other commands are moving to snake_case keys: scan now emits box_id, model_code and model_flags. diff --json and load --dry-run --json will print an object with the list under "differences" instead of a bare array. After that, the .array() call here would quietly return an empty array, so every fleet box would report no changes.

So I rename the key to box_id, in line with scan, and read the "differences" member of the parsed document. I put that value straight into "changes" rather than calling toArray() on it. If a box's output ever lacks the member, the result should probably come through as undefined instead of a made-up empty list. A test should check that a fleet dry-run reports box_id and the full differences list for each box.